The Bollinger Bands study re-sums the squared deviations over the whole window at every bar, so its cost grows with the period times the bar count. Its deviation should instead follow the library's running-sum formulation, the mean square less the squared mean, so the bands match the library's numbers and stay linear in the number of bars, like the other studies being reworked.

Today `Compute` fills the middle line with `WindowMean` over the closes. Then, for each bar from `n - 1` on, it loops over the `n` closes again to add up squared differences from that mean. The result is exact two-pass arithmetic, but its cost grows with the window times the bar count, and it does not compute the variance the way the library does. I'll keep running totals of the closes and of their squares in one forward pass. Each new close is added, and the close that falls out of the window is subtracted once `i >= n`. Bars before `n - 1` are skipped, so their outputs stay untouched. The mean goes to `out[1]`, and the deviation is the square root of `squares / n - mean * mean`.

That subtraction can round slightly negative on flat data, so I keep the `std::max(..., 0.0)` clamp. I'm accepting the cancellation error this form brings at large price levels, because matching the library is the goal. `WindowMean` may no longer be used here, so the includes still need a look. Tests should pin down agreement with reference band values, zero width on a constant series, `n == 1`, and no outputs before bar `n - 1`.